The image canvas's `Picture()` carries its own copy of the pixel read-out. It clears the unused top byte two pixels at a time. The shared `ToRgbPicture` still masks every pixel one at a time, and it is what every other picture read-out relies on. That leaves two copies of the same logic. Reading a picture out of an image should take one fast path everywhere, kept in one place.

Right now the canvas's `Picture()` reads each scanline of `target_->image` as 32-bit words. It appends the whole row to the pixel vector in one insert and then runs a file-local `ClearTopBytes` over it. That helper masks the top byte of two pixels per 64-bit word and handles a trailing odd pixel on its own. `ToRgbPicture` converts to `Format_RGB32` and then pushes each pixel with `& 0xFFFFFF` in a nested loop. The canvas `Picture()`'s comment claims it gives the same result as `ToRgbPicture`, but the two bodies are maintained separately. Any caller of `ToRgbPicture` also misses the faster loop.

I'd rather move `ClearTopBytes` next to `ToRgbPicture` and give that function the row-insert-then-clear loop. Then `Picture()` becomes a one-line call to `ToRgbPicture(target_->image)`. This keeps one implementation and makes the equivalence true by construction, instead of keeping two fast copies. The other file needs `<cstdint>` and `<cstring>` for the helper.

The cost is the `convertToFormat(Format_RGB32)` call. For a 32-bit image it should probably not copy, so the canvas pays little. That is worth a quick check, though, because an ARGB canvas would be converted. The mask works in either byte order because both halves clear bits 24–31. Tests should cover an odd width so the tail pixel is masked, a null image returning an empty picture, and canvas output matching the pixels with alpha stripped.